The soft Morse decoder's timing model uses one fixed log-normal spread for element lengths, 0.25 for marks and 0.3 for gaps. That suits hand keying, but for a machine keyer it is far looser than the keying really is. On weak, fading keyer signals this looseness stops the search from telling a faint mark from noise, and copy suffers. I want the timing model to match how the sender actually keys: tight for a keyer, looser for a hand. This should apply to weak signals, and hand-sent copy must not get worse.

Right now BuildTimingModel gives every kind a fixed log spread. Marks get kMarkSpreadLog (0.25) and gaps get kGapSpreadLog (0.3), and each kind's duration weights are built around its mean in slots. The comment above those constants admits the trade-off: machine keying sits well inside the spread and hand keying sits at its edge. That one compromise costs us on weak keyer signals. A tighter model would reject the odd-length runs that noise produces, and a weak dot would have a better chance of being read as a dot. A model that is simply held tight, though, would misread a hand whose elements vary by 10 to 20 %. So the spread has to come from the signal.

I'll make the spread a member of the track, timingSpread_ for marks and gapSpread_ for gaps. BuildTimingModel reads those instead of the constants. Trial speeds keep the loose values, so they are still compared against each other on equal terms. Start resets them to kTrialTimingSpread and kTrialGapSpread and clears the measurement state.

The measurement is made in Commit, where a finished run's length d is already known. I only count dots, dashes and element gaps, meaning kinds up to kElementGap. Letter and word gaps vary with the sender's spacing habits rather than the hand, so they stay out. I also skip runs that hit kMaxSlots, because a capped length says nothing about the real spread.

For each counted run I take the log of slots over mean slots and subtract the variance that slot quantization alone would explain: half a slot either way, scaled to the mean. That difference feeds an exponential mean square. The rate is the larger of 1/n and 0.05, so early runs average evenly and later ones keep roughly twenty runs of memory. The subtraction can drive the mean square negative for a perfectly regular keyer, so I floor it at zero before taking the square root. The spread is then clamped between 0.12 and 0.3. The lower bound leaves room for edges that noise moves, and the upper bound keeps the model from dissolving. Rebuilding the model costs a loop per kind, so I only rebuild every kTimingSpreadEvery runs, and only when the spread has moved by at least 0.01. When the track sets its own spread, marks and gaps share the same value.

Tracks that should not adapt still take measurements. followSpread_ separates a trial, which only measures, from the main track, which also follows. AdoptTimingSpread copies the measured state from another track, turns following on, and applies the spread if any runs were counted.

The measurement cannot come from the trial at its loose spread, because that model biases which run lengths it reads. So in TryAcquire the chosen candidate reads the window a second time at an intermediate probe spread, kProbeTimingSpread (0.18), and main_ adopts the result. All of this sits behind a new follow_keying config option. SoftSession enables it together with whole runs for weak signals, and renames wholeRuns_ to weak_. The header comment describing the model needs updating as well.

A test should synthesize the same text from a keyer at about -11 dB and from a hand with 20 % jitter at about -7 dB, over several speeds, and decode each with and without following. It should check that the keyer's CER drops clearly, by a factor of 0.8 or better. It should also check that the hand's CER does not rise by more than a small margin.